The notification-service host still reads standard input, the push file and the installed-defaults file through C++ iostreams, and it writes its diagnostics through them too. main even has to turn off stdio synchronisation to get block reads. The host should do all of this I/O through C stdio instead, with the same messages and the same limits as today.

Right now runKeychainStore takes a std::istream and a std::ostream. It reads input in 4096-byte chunks with read/gcount and stops with refuse() once the accumulated bytes exceed kLargestInput. refuse() writes the prefixed message to the ostream. runNotify takes the same istream and ostream parameters but reads line by line with readLine, and main passes std::cin and std::cerr to both. I'm moving every one of these to std::FILE*: stdin and stderr from main, a fopen'd push file held in a unique_ptr with fclose as its deleter, and fopen plus fread for the defaults loader. Once nothing reads through iostreams, the sync_with_stdio call and the fstream/iostream includes in main can go.

In this file, refuse() becomes an fprintf with the same "tamsel-notification-service keychain-store: " prefix. The read loop becomes fread until it returns 0, keeping the size check after each append. A zero-byte read ends the loop on both end-of-file and error. The defaults loader gets an explicit ferror check, and here the keychain code after the loop still needs a look for the same case. The header declaring runKeychainStore needs the new signature. Tests need a memory-backed FILE to capture output and to feed oversized input, so the too-large message and the exit status 1 stay pinned down.